The "changed" mark on query windows is unreliable. A brand-new empty query counts as changed, a script just opened from disk counts as changed, and a plain menu Save leaves the mark set. Undoing back to the saved text does not clear it either. Users get asked to save work they never touched, and the question does not say which script it means. The mark, the title asterisk and the close prompt should follow real edits against the last saved or opened text. The query-document tests should enter their scripts the way a user edit would, so they stay valid under these rules.

Five tests in this file set up their script by calling setText on the document's editor and then run it. Examples are the two-statement CRLF script with a selection on the second line, the error-then-update-then-multi-select sequence, the export and copy queries, and the endless recursive CTE for the stop test. None of these tests checks the changed flag directly. They all depend on the editor holding the script and the document treating it as the user's current text.

The need comes from the change-tracking rework. A new document should no longer count as changed, and an opened file should match what is on disk. Every save should clear the mark, and undoing back to the saved text should clear it as well. Once "changed" means "differs from a saved baseline in the edit history", setText becomes ambiguous. It may be how loading installs text, so it could reset that baseline rather than count as an edit. The other test files show this. Their tests that expect a script to count as changed now go through a shared helper in support/Typing.h. That helper replaces the script as an edit inside the undo history, and undo then redo works across it.

I could keep setText here, since these tests never look at isChanged. But that would leave two ways of putting a script into a document across the suite, and a later assertion about the title or the close prompt would quietly test the wrong path. It is more consistent to have every test that stands in for a user-written script call replaceScript(editor, text). Tests that need a load should go through the file actions. So I add the Typing.h include next to the other support headers and switch each setText call over. The script strings stay exactly as they are.

There are edge cases. In ASelectionRunsAloneAndFillsTheGrid, setSelection(1, 0, 1, 40) picks out the second line. The helper must leave the text byte-identical, including the \r\n line break, or the selection lands wrong and the wrong statement runs. In TheRightTabComesForward, the script is replaced four times in one document, so each replacement has to swap out the whole previous text and not append to it. The scripts are also stacked in one undo history now. That is harmless here, because nothing undoes, but I should keep it in mind. The empty-string case comes up in the script-files tests, so the helper probably has to handle clearing the editor as well.

The other places that need changes sit outside this file: QueryDocument naming its untitled script Query%1 for the close prompt, the editor's new app-command handler, the status-bar text, and the main-window and script-file tests. This file only needs the mechanical switch. Other test code that still calls setText to simulate typing is probably worth a check.

For verification, the assertions in this file stay as they are. The grid contents and header, the message and text panes, the tab that comes forward, the byte-exact export files, the tab-separated copy, and the quick stop should all behave the same when the script arrives through replaceScript. If any of them shifts, that points to the helper changing the text or the selection. The new flag rules themselves are covered by the script-file and main-window tests.